When a window is closed, the split view positions inside it are lost instead of being saved to preferences. Its object goes away before its views do, so the split views can no longer save their position and their later disposal still refers back to the gone window object. Closing a window should keep each split's position, and the panes should still be torn down cleanly.

Today TWindow::Release goes straight to TView::Release and then removes the window's event handler. The HIViews, and the controls attached to them, outlive the TWindow object. A control probably saves its settings on disposal by asking its window for preferences. By then the window pointer it holds is dangling, so the split view position is never stored, or is stored through a dead object. The fix belongs at the start of Release, while the object is still whole. There I walk the window's view tree from HIViewGetRoot and recurse through HIViewCountSubviews and HIViewGetIndexedSubview, using indices from 1 to count. For each view whose GetControlObject belongs to this window, I call SavePreferences and then clear control->window. Clearing the pointer means the control's own later disposal no longer leads back to the window. I skip the walk when the WindowRef is null or no longer valid. Controls that belong to another window are left alone.

A test should close the window while a split still exists and check that its position sits under the key "Editor.TSplitViewPosition.Side". It should also check that both panes still log their endings. The test fixture's TearDown then has to cope with the window already being removed.